The program's version is typed as the literal "1.60" in many places: the code that builds the user agent and the log's start line, and the tests that expect them. Bumping the version means editing every copy, and a missed one leaves a wrong user agent or a failing test. The version should come from the project's declared version, project(VERSION), and the tests should follow it automatically.

Today a header in namespace sendaro defines kVersion as "1.60" and kUserAgent as a full literal that repeats 1.60. The diagnostic log tests hardcode kStart and kUserAgent with 1.60 and call log.Begin("1.60", run). The request tests copy the same User-Agent literal, with a trailing CRLF. So the version is set in several places that can drift apart. I am moving the version into front/Version.h, which the header now includes, so that kVersion is produced from project(VERSION) rather than typed in. How that value gets from the build into the header still needs a look.

In the tests I build kStart and kUserAgent from kVersion, and Begin takes kVersion, so the tests check the format and not one release number. The text around the version stays fixed byte for byte: "== 2026-01-02T03:04:05Z sendaro ", ", process 4242", and " (Sendaro project; http://www.example.com/sendaro/)". In the request tests the CRLF has to stay. Because kVersion is a const char*, I start each concatenation with std::string. Any other place that uses the old kUserAgent constant probably needs a look.